The sweep results file keeps a mean level after every step for every run. For long sweeps that is too much data, and there is no way to record lattice quantities at chosen steps. Users want to thin the stored means with `[means] every = K` and to ask for lattice observations in `[observe]`. The header comment describing the file's layout has to document both.

This header's opening comment is the reference for what the results file holds. Today it says mean_levels is max(steps) x n, with column k holding run k's means and NaN below its own steps. It also lists stream_wraps, the snapshot arrays and the layout of levels. The writer is gaining two features. With [means] every = K, only the means after steps K, 2K, ... are kept, so mean_levels has max(steps) / K rows, and a mean_steps column gives the step of each row. The writer adds mean_steps only when means_every > 1. When observations are asked for, an "observed" struct appears holding steps (R x 1, increasing) and then one array per chosen quantity.

I am only updating the comment here. I need to match the writer exactly: level_counts is L x R x n, with L the most levels of any run, and the scalar quantities are R x n each. I still need to check how kept_means rounds when max(steps) is not a multiple of K, so that "max(steps) / K rows" reads correctly. Tests should pin down the shape of mean_steps and which fields the observed struct gets.